After a station filter query fails, the "stations found" count under the list can go stale. It may show an earlier result while the table is empty, or fewer rows than the table really holds. The count should always match the rows the table shows, including after an error.

In SWStations::applyFiltersClicked the table is cleared first. The count label is reset to zero only when no filter box is checked. Any later early return, such as a failure to find the project area's extent, leaves the previous number in textLabelFW over an empty table. The tests show this: areasWithoutExtent still expects the old count of 2. I'll set the label to the zero count right after clearing the table, whatever path follows, and drop the separate reset inside the no-filters branch.

The shared StationPageTable::read sets the label only on success. After a failed second page it keeps the rows it read but leaves the stale count. So the label needs updating there too, right after the row count is trimmed and before the error return. WellImportFromDBDialog has the same pattern and should get the same treatment. The tests should expect 0 after the extent failure and 998 or 1000 after a failed second page. They should also check that turning the precipitation period limit back on empties the list and zeroes the count.